The honey-lot form's list of apiaries to tick gets slow when there are thousands of apiaries. Opening the form copies every apiary into a separate GTK list, along with a parallel vector of keys and a set of ticked rows. That repeats work the other long lists in the program no longer do. The form should show the apiaries straight from the rows it has already read. Ticking by hand, ticking from code by apiary id, and building the harvest search from the ticked apiaries must all keep working as they do today.

Today `FORM_LOTE_MEL::montar` creates a `Gtk::ListStore` over `colunas_apiario` and fills it from `COLMEIA(ctx.query).apiarios()`. Each row gets `marcada = false`, the name and the id. While doing that it also pushes every id into `ids_apiarios`. The toggle callback flips the tick in the store and adds or removes the row index in `apiarios_marcados`. `marcar_apiario` walks `ids_apiarios` linearly to find the row, sets the store cell and updates the set. `buscar_colheitas` maps the set back to ids through the vector. That makes three copies of the same state, kept in step by hand, and a full copy of the list at startup. The other forms that list apiaries are moving to a model that reads rows in place, and this form should too.

The read-in-place tree model already covers plain columns and a single text column. What it lacks is a tick. I'm giving it a third form with three columns in order: a boolean from the rows' `marcado(i)`, text 1, and the code as an int. `ApiariosListados` wraps the `LISTA_APIARIOS` and keeps the ticks beside the rows. It answers `marcado`, `marcar`, `marcados`, `codigo`, `tamanho` and `linha_de`. The form holds it in a `shared_ptr`, and `lista_apiarios` becomes a `Glib::RefPtr<Gtk::TreeModel>` built by `modelo_marcas`. The model can't be written to, so after changing a tick I call `linha_mudou(lista_apiarios, i)` to emit row-changed so the view reads the row again. Keeping the ticks in the store would bring back the copy I'm removing. Keeping them in the form alone would leave the model unable to report them.

The column order matters here. `coluna_marca` and `coluna_texto` bind through `colunas_apiario.marcada` and `.nome`, so the `ColunasEscolha` record probably needs to line up with tick at 0, name at 1 and id at 2. I still need to check that. The toggle callback still gets a path string, but it can no longer turn it into an iterator of the store. I'll parse it with `Gtk::TreePath` and reject an empty path, a negative index, or an index at or past `tamanho()` before touching anything. `linha_mudou` must quietly ignore an index past the end. `marcar_apiario` returns false when `linha_de` doesn't find the id, the same as the loop falling through today. Whether `linha_de` is faster than a linear scan is up to `ApiariosListados`. The header change drops `ids_apiarios` and `apiarios_marcados` and adds the includes for `<memory>` and the new header.

`FORM_RASTREABILIDADE` and `FormRelatorios` fill their own apiary ListStores the same way. They don't need ticks, so they can use `modelo_achados` over an `ApiariosListados` directly. `Achados` probably needs a virtual `marcado` that defaults to false so the existing implementations still compile. The reports list also gets `altura_fixa` to match.

The test should build the tick model over a small set of fake rows with one pre-ticked. It should check the column count and the types (bool, string, int, then invalid at 3), and read each row back as tick, name and code. Then it changes the ticks, calls `linha_mudou` for a valid row and for a row one past the end, and asserts that only the valid path was signalled and that the row now reads ticked.